Window tests still hand the windows a single program folder, but the windows now read exercise texts from two data folders: the texts the program ships and the user's own. The test fixture should give every window test both folders, inside its temporary directory, so tests exercise the real lookup.

Today the fixture builds the AppContext from the temporary directory's path as one program folder. The windows no longer resolve paths against a program folder. frmUkaz, frmZaklad and frmSlozka ask context.folders to find a file or to list the existing "\cviceni" folders. Because of that, the context has to carry a shipped folder and a user folder, and the fixture no longer matches the context.

I keep both folders inside the one QTemporaryDir, so each test still cleans up after itself and the settings file stays where it was, under "config". A small folder(name) helper joins a name onto the temporary path. The user folder ends in "Tymba", the same as the user data folder that the storage tests expect from userDataFolder. Tests that used to plant files in the program folder probably need to place them under the shipped or the user folder now. Those tests still need a look. A test should check that a text present in both folders comes from the user's copy. It should also check that the list of exercise texts shows files from both folders.